When the disk fills up while a run record is being written to the run log, that record is cut short, and the next run's record is written directly after it on the same line. The run history then loses that next run completely, even though its record is whole. A run cut short this way should not hide the complete run that follows it. That run should show up in history and in the latest-per-event lookup with its real outcome, exit status and duration.

Right now fromRunRecord parses each line as a single JSON document. A line that holds a truncated record with a full record glued after it is not valid JSON, so `.object()` comes back empty and the entry is dropped. quickEvent has the same problem. It finds the first `"event":"` on the line, so the fast filter in latest() gets the id of the cut-short record and not the glued one. For the glued event that lookup may then skip the line or never match it.

The fix is to fall back to the last `{"event":` on the line, but only when the whole line fails to parse and that occurrence is past position zero. A line that parses normally keeps exactly its current behaviour. quickEvent needs a matching change: scan for the last `{"event":"` using memmem from one byte past the previous hit, then run quickString on what follows. I'm changing the wanted lookup in latest() to build the key with QByteArray::fromRawData instead of copying the view, which avoids an allocation for every line. The cut-short record itself stays unrecoverable and is dropped. A line like "not a record" has no event key, so it still yields nothing.

The test adds a truncated E0008 with a complete E0009 glued to it, followed by a junk line. A new data row pins E0009 as success with exit 0 and a 2000 ms duration. The read-all count goes from 9 to 10, and the ordering check still has to hold. Together these confirm that only the glued record is recovered and that the junk line adds nothing.